Fields set up to skip the text shaper still draw some text wrongly. When an input method is composing text, such as Arabic letters or a letter with a combining accent, the uncommitted text is drawn without shaping. Letters then fail to join, and marks are not placed on their letter until the user commits. Emoji are also drawn unshaped, so flags and skin-tone modifiers show as separate glyphs. These fields should use the shaper whenever the visible text needs it, including text still being composed. Once a composition of Latin text ends, the fields should go back to the fast unshaped path.

Today setUnshapedText gives the field a font with PreferNoShaping and connects textChanged to useShaper. useShaper switches the style strategy to PreferDefault whenever needsShaping finds a character outside the Latin and Common scripts. So the decision rests only on the field's committed text. Preedit text from an input method is drawn by the field but is not part of text() and does not emit textChanged. A field holding only Latin, or nothing, therefore draws composed Arabic or a composed "e" plus combining acute with the unshaped strategy. This is exactly the text that looks broken unshaped.

The emoji gap is in needsShaping. It joins a surrogate pair into one code point and asks for its script. Emoji probably come back as Common, so "12 😀" is judged not to need shaping, and the existing test pins that as false. Flags made of regional indicators and a thumbs-up with a skin-tone modifier only render as one glyph through the shaper. Historic scripts beyond the basic plane already count as needing it. The simplest rule that is still correct is that any surrogate, paired or lone, needs the shaper. Text outside the basic plane is rare in these fields, so the fast path loses almost nothing. I can then drop the pairing logic and keep c as a char16_t.

For the composition I need to see QInputMethodEvent before the field draws its preedit. QLineEdit has no signal for that, and I don't want to subclass it, because setUnshapedText is meant to work on any existing field. An event filter does the job. One shared watcher object is parented to the application, held in a QPointer so it is recreated if it is ever gone, and installed on each field. On QEvent::InputMethod it records whether the preedit string or the commit string needs shaping. The field's strategy must then depend on two things, its text and whether it is composing shaped text. So I'll factor a small update(field) that ORs both, and call it from the filter and from textChanged. That way neither path undoes the other.

Where to keep the "composing" state: a static list of QPointer<QLineEdit>, almost always empty, checked cheaply with isEmpty first. Each input method event removes the field's entry along with any dangling pointers, then re-adds the field only if this event's strings need shaping. A composition that ends with an empty commit therefore clears the flag, and a Latin field goes back to PreferNoShaping. If the commit string is Arabic, the filter runs before the field applies it and keeps it shaped. The following textChanged then agrees.

The header comment should mention both changes: composition as a reason to switch, and characters beyond the basic plane in needsShaping's description.

For tests, schriftenMitShaping's emoji row flips to true, and I'll add flag and skin-tone rows. A new data-driven test sends a preedit event to a field under setUnshapedText and to a reference field whose strategy is set to what is expected. It grabs both and compares the images. The cases are Arabic alone, Arabic after a code, a combining accent, and Latin as the unshaped control. Cursor blinking must be off via cursorFlashTime so the grabs match. Focus must come from OtherFocusReason rather than Tab, because Tab would select the text and the composition would replace it. Finally the test sends an ending event with an empty commit and checks that the text is unchanged and PreferNoShaping is back.